When the primal simplex runs with an updated inverse, rounding can lead it to pivot on an entry that is zero in exact arithmetic. The basis it ends up with is singular, and the whole run stops with a singular-basis status, even though the program usually has a perfectly good answer. I want such a run to recover from that basis and carry on iterating toward a real result, giving up only when no repair is possible. Right now a single bad pivot costs an answer on problems that are otherwise well posed.

At the moment RunPrimal marks the run as whole, looks for single-entry columns, applies the degenerate rules and possibly enters free columns, and then returns whatever Iterate gives back. When the updated inverse has pivoted on an entry that is exactly zero, Iterate reports LPStatus::SingularBasis, and that status goes straight to the caller. The basis columns in BasisList are still there, and so are the tableau columns in Tab. That means the information needed to fix the basis is at hand.

The cause is numerical. A pivot that looks nonzero in double precision can be zero exactly, so one basic column becomes a linear combination of the others and one row has no pivot left. The standard fix is to find which basic columns depend on the rest and which rows they leave uncovered, swap a unit column for each dependent one, and invert again. For a unit column I can use a slack, or an artificial column in the first phase. I plan to write RepairSingularBasis for this, declared ahead of RunPrimal next to Iterate.

To find the dependent columns I run elimination with partial pivoting in double precision, one column at a time, over the basic columns taken from Tab. I call a column dependent when its largest remaining entry, in rows not yet used, is below 1E-9 of its own original size. Doing the rank check in rationals would be more precise, but the check is only used to choose what to swap out. Reinvert then does the actual inversion, and I set State().exact to true before calling it, so a wrong choice shows up as a failed reinversion and not as a wrong answer.

For each row that ends up with no pivot, I search the nonbasic columns for one whose only nonzero entry in Tab is in that row. I skip artificial columns unless g.Phase is 1. The chosen column replaces the next dependent basic column. The column that leaves gets its NonBasicMark back, negative if ColKind is "U", matching how upper-bounded columns are marked. I also update CostB and the column of BasisMat for the new basic column, and clear Entering and Leaving.

There are several ways this can fail, and each one returns false. The row count can be zero. No column can be dependent, in which case the singularity was not where I looked. A free row can have no unit column. Fewer unit columns than dependent ones can be found. Finally, Reinvert itself can still fail. In RunPrimal I retry Iterate after a successful repair, up to three times, and only while the status is still SingularBasis. A singular basis that cannot be repaired therefore still ends the run with the same status as before, and the repair cannot loop forever. I should check whether IterateFromBasis, which can also end singular, wants the same handling. I am leaving it alone for now.

A test should build a small program where a pivot that is exactly zero gets chosen in double precision. It should then check that RunPrimal reaches Optimal or Infeasible, matching what an exact solver finds, and does not stop at SingularBasis. A second case should have a dependent row with no slack or artificial column, and confirm that SingularBasis is still reported. A third case should cover the first phase, where an artificial column is allowed as the unit column, and check that one is not picked outside it.